The scene tests carry their own copy of the routine that appends an entity to a database's model space, and other tests likely need the same steps. Scene tests should use one shared test routine so the steps live in one place and behave the same everywhere.

Today `SceneTest::append` does the whole job inline. It opens the model space block table record with `qxdbOpenObject` for write and calls `appendQxDbEntity`, checking both against `Qxapp::eOk` with `EXPECT_EQ`. It then closes the entity and the space and returns the new id. That is ordinary test plumbing, not scene logic, and probably other fixtures hand-roll the same sequence. I want the fixture's `append` to become a one-line forward to a shared `qxtest::appendToModelSpace(m_db, entity)`, pulled in from the support drawing builders header. I keep the member rather than changing every call site, so the tests that call `append` stay as they are.

The shared routine has to keep the same contract. It must check both calls, close the entity and the space even on the success path, and return the id. If it skipped a close, later `m_scene.build(m_db)` reads could fail. I still need to check that the header declares it in the `qxtest` namespace and that the test target links the support code. The existing scene tests running unchanged is the check that nothing shifted.